The interop tests for reading other tools' zip archives are three hand-written tests that each run a tool, sometimes check a byte pattern, unpack the result and compare trees. When one variant fails, the whole test stops, so the later variants never run and the report does not say which tool or mode broke. Some variants never check that the tool really wrote the kind of archive meant. There is also no test for a bsdtar archive whose entries begin with "./". Each peer archive should be its own named case, should be checked for the kind of archive it is, and should include the "./" layout.

Today the Interop fixture holds three tests for reading archives that other tools write. WeReadInfoZipArchivesWrittenToFilesStreamedAndForcedToZip64 builds three Info-ZIP archives one after another with ASSERTs between them. The first failed ASSERT ends the test, so later variants are skipped. Only the streamed archive is searched for the data-descriptor signature; the plain and -fz archives are never checked. WeReadPythonArchivesStoredDeflatedAndZip64 loops over three modes under SCOPED_TRACE, and only after the loop looks for the Zip64 extra-field header in zip64.zip. WeReadBsdtarArchives runs bsdtar with -C src. The three tests follow the same steps: run a command, check it succeeded, unpack, compare with sameTree. They differ only in the command, where the tree lands, whether times survive to the second, and which bytes prove the archive's kind.

Those differences fit a value-parameterized suite. I'll describe each peer with a PeerArchive struct: a name used for the archive file and the test name, a command run from src with ARCHIVE standing in for the quoted archive path, the subpath where the tree ends up after unpacking, a keepsTimes flag, and a marker byte string. PeerArchives derives from Interop and WithParamInterface, so it keeps the existing dir, tree and Utf8 setup. Its single TEST_P replaces ARCHIVE, runs the command after cd into src with the Utf8 prefix, asserts status 0, checks the marker, unpacks into out and compares trees. A name generator makes each case appear separately, so a broken Python stored case no longer hides the deflated and Zip64 cases.

I could keep three TEST_Fs and add a shared helper. That would still bundle variants inside the Info-ZIP and Python tests, and a new layout would mean another hand-written test. A table makes a new peer one line. Running everything from src also removes the separate -C form the bsdtar test used.

On markers: the data-descriptor signature PK\x07\x08 stays for the streamed archive. Both Zip64 cases use the Zip64 extra-field header bytes \x01\x00\x10\x00. The forced Info-ZIP archive now gets that check too. Plain archives get the central-header signature PK\x01\x02 as a basic check that a zip was written. Python keeps only the two-second DOS time, so its three cases pass keepsTimes false; all others pass true, as before. The Python command becomes a small helper that adds the mode and passes "tree ARCHIVE", since the script now runs relative to src, not on the absolute tree path.

The new case is bsdtar run with -C tree over ".", which writes entries named "./", "./hello.txt" and so on. Its marker is the literal "./hello.txt", which shows the archive really has those names. Its unpacked subpath is empty, so the tree must match the out folder itself. This pins down that a leading "./" segment and a bare "./" directory entry unpack to the right place and nothing more. It relies on the source tree holding a top-level hello.txt, which I need to confirm against the fixture that builds src/tree.

Edge cases: the ARCHIVE substitution calls find without a check, so every command must contain the word, and each does exactly once. The pipe in the streamed command still works because the whole string goes to the shell after the cd. Unpacking always goes to "out", which is fine because each parameter gets a fresh fixture directory. Test names change from the old three, so any filter that names them needs a look.